Parts of the test sources do not follow the project's formatting rules. Some lines run past the column limit, and some elements are misaligned. In the search-window tests, one entry of the expected-list initializer is out of column with its neighbours. A row of the double-click case table and a long EXPECT_EQ on a SQL query both overflow the limit. The sources need to be brought back into line with the formatter's output so that format checks pass and later diffs show only real changes. No test behaviour should change.

This file has two tests whose layout drifts from the formatter. In TheSearchFiltersAsTheBoxesSay, the `todos` list pads its strings into columns, and "NOM 9 Timbrada" has one space fewer than the entry above it. In ADoubleClickActsAsTheDocumentsStatusSays, the "cancelled" row of the case table is written on one line that overflows the limit. The check on CANCELADA puts the whole SQL literal on a single over-long line inside a broken-open EXPECT_EQ.

The fix is to make the file match what the formatter produces, not to hand-pick a wrapping style. The realigned string just gets its extra space. The overflowing "cancelled" row expands one field per line, the way the formatter breaks a braced initializer it cannot fit. The SQL literal splits into two adjacent string literals, which the compiler joins. The split has to fall where the space stays inside one of the pieces: the first piece ends with "SERIE " and the next starts with "= ? AND FOLIO = ?". That keeps the query text identical. Other test files get the same treatment, and one of them also has its includes sorted.

The things to check are that every case value stays the same and in the same order, and that the joined SQL matches the old string exactly. The fields of the "cancelled" row are "ABC", 3, Answer::Ok, the message "El Documento ya ha sido Cancelado.", 1, "1" and false. No new test is needed: the existing suite passing unchanged, plus a clean format check, shows the work is done.